The toolbar test only checks that hiding flips the control's own visibility flag. It never confirms that the real Qt toolbar is hidden, and never toggles it back. The flag and what the user sees could drift apart unnoticed. The test should prove that each hide/show toggle reaches the native toolbar, in both directions.

Today the test creates the toolbar, calls `_ViewHideShowToolbar_Action` once, and expects `xWinToolbar->Visible()` to be false. That passes even if the control only records the state and never touches the underlying `QToolBar`. It also says nothing about showing the toolbar again after a hide, which is where a stale flag or a one-way toggle would surface.

I want the test to take hold of the native toolbar from `xWinToolbar`. I still need to check whether the control already offers an accessor for it. First I assert that the pointer is non-null and that the toolbar starts out not hidden. Then I toggle three times, expecting shown to go false, true, false. After each toggle I check that the action returns true, that `xToolbar->ToolbarVisible()` matches, and that `native->isHidden()` is the inverse.

I read `isHidden` rather than `isVisible`. The test window is probably never shown on screen, and `isVisible` also depends on the ancestors being visible. `isHidden` reflects only the explicit hide or show on the toolbar itself. The file needs the `QToolBar` header.

The later "Small" size check and its expected log lines stay as they are. Three toggles leave the toolbar hidden, as the single toggle did before.